Includes in this log mailer use bare header names like "untUtil.h" and "Erros.h". They only resolve if every source folder is on the include path. I want each include to name the folder its header lives in, so that the headers can't collide across modules and a reader can see where each one comes from.

Right now the mailer pulls in untUtil.h, ConfiguracaoInstalacao.h, ContaEmail.h, Erros.h, IniFile.h and MensagemEmail.h by bare name. Only Plataforma/Arquivos.h already carries its folder. The bare names probably work only because the build adds each source directory to the search path, which lets a header name match in more than one place. The rest of the project is moving to folder-qualified paths at the same time. So here untUtil.h, ConfiguracaoInstalacao.h, ContaEmail.h, IniFile.h and MensagemEmail.h become Comum/..., and Erros.h becomes Plataforma/Erros.h.

I'm only changing the path strings, not which headers are included or their order, so behaviour stays the same. The other files need the same treatment, for example Agenda/, BancoDados/, Zip/, Eventos/ and Remoto/. The build's include directories also still need a look. The check that matters is that the whole project compiles once the per-folder include paths are gone.